A run of the flasher leaves nothing a build server or a service log can keep, apart from the console output and the exit code. I want a /REPORT option that names a file. After each run, that file should record the run's result code and the texts of the result line. It should also record what the download did, such as records sent and acknowledged, and which script lines ran and how each ended. If the report file cannot be written, the run should fail before it sends anything on the bus. A report that fails at the end should make a successful run fail. A run that has already failed keeps its own code.

Today Run_Phases parses the command line and then goes on to the file check or the CAN start. Finish closes the channel and builds the success detail inline from CheckMcu and ScriptFile, choosing text 1161, 275 or 274. It prints "Program finished" with the hex and decimal code, adds the hint to /? after a failure, and stores the code as the exit code. Nothing else receives the result apart from Run().ResultCode. A report needs the same code and the same texts that the console shows. So I will move the detail choice into Result_Detail and the printing into Print_Result_Line. That way the report writer can reuse both instead of repeating the 1161/275/274 logic, and the console line stays exactly as it is now.

The report starts in Report_Start_Phase, which runs right after ParseCommandLine succeeds and before the file-check branch and the CAN start. A bad report path then gets kResultReportFile with the path as detail, and the bus is never touched. This works the same way as the existing /TRACE phase, and ExitCodeText gets a matching case that shows text 1210 plus the detail. Opening the file late in Finish would be simpler, but by then the flash would already have happened.

At the end, Report_End_Phase runs after the result line is printed, so the report sees the final code. It may return kResultReportFile when a successful run could not be written, and Finish assigns that back to code before it sets Console().ExitCode. That keeps the sign-extension comment true. The interface-kind and help paths also pass through it. Whether the report should be written at all in those cases needs a look inside Report_End_Phase. The report content comes from elsewhere: the download keeps a tally of records sent, records acknowledged, whether the erase was sent, and the error line, and the script executor keeps a list of the lines it ran with their log slices and outcomes.

Tests should pin down five things. An unwritable report path exits with kResultReportFile and sends no frames. A successful run with a report that fails at the end exits with kResultReportFile. A failed run keeps its own code. The console result line is unchanged for success and failure. The report carries the same detail texts.